The pixmap loaders get fuzzed, but the inputs the fuzzer keeps, and the seeds it starts from, are never replayed in the ordinary unit test run. A decoder regression on one of those known-tricky files therefore only shows up if someone runs the fuzzer again. The normal test suite should replay every kept fuzz input through the loaders and fail if any of them no longer decodes cleanly.

Today the pixmap loader tests cover hand-built pictures and PNG round trips. The corpus under tests/fuzz/regressions/pixmap sits beside them, and nothing outside the fuzzer reads it. The fix is a gtest that lists that folder through test::SourcePath and ListDirectory. It loads each file's raw bytes with LoadText and passes them to the same entry point the fuzz target uses. That entry point lives in a support header I'm pulling in, test::FuzzPixmapLoaders. Because the replay goes through the fuzzer's own harness, a kept input is checked in the same way it was found, with no second decode path to drift. I need the file_system include for ListDirectory and LoadText.

There are two edge cases. First, a missing or empty folder would make the loop pass without testing anything, so I count the files replayed and expect more than zero. Second, a file that can't be read is an ASSERT, since going on with empty bytes means nothing. Each expectation streams the file name so a failure points at the input that caused it. The bytes are reinterpreted as uint8_t because the harness takes a raw buffer and a size.